Right-clicking a program's number or name in the program list does nothing today. Only the category cell has a right-click menu. Users expect a context menu on the row that offers the actions for that one program, such as opening it in the sound editor or renaming it. These actions should also match what the application's command system already provides.

The program list component sends a pop-up click only when it lands on column 3, and it passes that click to onCategoryMenuRequested. ProgramListPane handles it with showCategoryMenu. A pop-up click on any other column is ignored. I want the other columns to raise a row menu for the program under the mouse. The pane should not build its own actions for it. It should list the application's commands through the command manager, so the menu entries keep their names, shortcuts and enabled state. The pane should not know the menu command IDs directly, so the main window wiring passes them in through MainWindowPieces. It sets a vector of IDs (edit program, rename program) next to the commandManager pointer that already lives there.

There are edge cases. The command manager may not be connected yet (a null pointer), the program number may be negative, and the menu may come out empty. In each case nothing should show. A test should check three things: a pop-up click on a non-category column calls onRowMenuRequested with the right program number, column 3 still opens the category menu, and a null commandManager produces no menu.